A wall built as "portable", with screen-size copies of its photos, forgets that on the next update. A run that does not repeat the choice quietly stops making those copies. The wall should remember how it was made, so that an update that says nothing keeps it portable. A run that is told otherwise should be remembered even if it is stopped partway.

Today the names of the wall's files cover thumbs, previews, motion clips, the cache, the page, the manifest, the state and the journal. Nothing there holds the wall's own settings. So the run only knows whether to fill previews from how it was invoked, and an update that omits the portable choice drops it. I want a small settings file in the output folder. It should be written only when the settings differ from the defaults, so an ordinary wall gains no new file. I also want the comment on previews widened to say that this folder also holds the screen-size copies of a portable wall's photos.

The settings file has to be written whole through AtomicFile, like the cache and the manifest. That means it joins wholeFiles, growing the array from 6 to 7. A killed run can leave its temporary, and WallGuard's cleanup of stale temporaries should remove it along with the others. The indexer loads the settings and merges in an explicit choice, then writes the result before any work, so a stop keeps the choice. A test should pin down that a leftover temporary of the settings file is removed, and that a run with no portable choice keeps a stored portable setting.